Today the shell owns its blocking message loop and decides for itself whether a frame is live, replayed or online. That stops a host that doesn't block, such as a browser driven by animation frames, from running the game. The shell should stay unaware of session modes. Each host, starting with the SDL main, should choose the frame behaviour and own the loop.

Right now the SDL main calls WinMain with a dummy empty argument string. WinMain registers the window class, creates the window, runs GameInit and then sits in MessageLoop until quit. GameFrame branches on OnlineActive, OnlineNoticeActive and the Session before/after hooks, and the loop consults OnlineActive to keep playing while unfocused. The shell therefore depends on session code, and the loop can't be turned inside out.

I'll split the entry into ShellStart and ShellRunTurn. The blocking loop moves into RunShellBlocking in a hosts header. Frame behaviour moves behind a FrameDriver table of function pointers, which main picks before start-up: replay if one is given, online if the role isn't kOnlineOff, live otherwise. The headless runner makes the same choice. Splitting only the loop and leaving the session checks in the shell would still tie the shell to sessions, which is what blocks other hosts. The shell's default driver has to stay live and unrecorded, so a host that never chooses still works. A test should pin down that an inactive turn with no unfocused play is idle and runs no frame, that playsUnfocused lets a frame run anyway, and that a quit ends the run with its status.